The settings store mishandles two situations. Half-written temporary files left by a writer that was killed stay in the folder for good. And when something other than a regular file stands where the settings file should be, the store can hang or wreck it. Examples are a link to /dev/null (the usual way to switch settings off), another device, a FIFO, a socket, a folder or a loop of links. Only a regular file should ever be read, repaired or replaced, and a link to a file that does not exist yet should create that file. Nothing should block.

Today every write goes to a temporary file named after the settings file, the writer's process number and a counter, and then that file is renamed over the settings file. A writer killed between the two steps leaves the temporary file behind, and the present test even expects such a leftover ("tmp-99999-0") to stay. Nothing ever clears these files, so they pile up. I want the next process that opens the store to remove them, but only the ones that are really dead. That means a name of exactly this settings file, a number that parses as a process id, and a process that no longer runs. I plan to list the folder and ask with kill(pid, 0) whether the process lives. A live writer's file, a name whose number does not parse, and another file's temporaries must all stay.

The larger problem is what stands at the path. The store probably stats and opens the file without looking at its kind. Opening a FIFO for reading blocks. Renaming a temporary file over a character device replaces the user's /dev/null link with a real file, which silently turns settings back on. Treating a folder or a loop of links as damage could move it aside as a ".damaged-" copy. I will sort the target, following links, into missing, regular, character device or other. Only a regular file is read, repaired or replaced. A character device reads as empty and takes writes in place, so /dev/null accepts them and /dev/full refuses them. Anything else reads as empty, and every write to it fails without the store ever opening it. That is the only way to be sure nothing blocks.

The identity the store keeps to notice outside changes needs care. A device's times change with every write to it, so comparing size and times would make the store think someone else changed the file and throw away what this process wrote. For anything that is not a regular file I will compare only the device and inode. A failed write must leave the change in memory as unwritten. A reload must keep it, and flush must keep failing.

I considered refusing to open a store whose path is not a regular file at all. But a program pointed at /dev/null should run normally, just without keeping anything. So the store opens and degrades rather than failing. A link to a path not made yet is different again: it should be followed, the file created there, and the link left in place.

The tests have to pin all of this down. For each kind of path I make the thing, record its lstat and any link target, then run the store in a forked child with an alarm, so a blocking open fails the test instead of hanging it. In the child I check that the store reads as empty, that the write and the flush return the expected result, and that the value stays readable in memory. I also check the unwritten-changes flag, what a reload keeps, that there is no damaged copy, and that a fresh store still sees nothing. Afterwards the inode, the mode and the link target must be unchanged, with no ".damaged-" or ".tmp-" names in the folder.

The cases are the null device, a link to it, the full device, a FIFO, a link to a FIFO, a socket, a folder, and a loop of links. Making a device needs root, so otherwise the helper links to the system device, which an ordinary user cannot replace anyway. For the cleanup test I need a process number known to be dead, which I get by forking a child that exits at once and reaping it. For one known to be alive I use the parent process. The cleanup check then lists the folder and compares it with the sorted names expected to remain.